The dashboard's record watcher only notices a new record when the highest record id goes up. When two stations store records at about the same time, one can commit after a record with a higher id, and the dashboard never shows it. The unit search also cannot say how many units a filter matches, cannot tell a real page cursor from a malformed one, and fetching a later page gets slow on a large table. The dashboard should notice every stored record, show match totals, reject bad cursors, and page quickly whatever the table's size.

Today the reader's change detection rests on `LatestRecordId`, which returns `SELECT MAX(id) FROM units`. `RecordReader` keeps that value as its generation and emits `changed()` only when it differs. With several stations writing, ids are handed out before commit. So a row with a lower id can become visible after a higher one is already there. MAX(id) does not move, and the dashboard misses that record until something else is stored. A plain `COUNT(*)` over the whole table would catch it, but its cost grows with the table, and the poll runs all the time.

I'll replace the id with a stamp built from MAX(id) plus the count of rows whose id falls within the last 10 000 below the max. A late commit inside that window raises the count, so the stamp changes even when the max does not. The query reads only those rows. An empty table goes through `COALESCE` and yields an empty max with a count of 0, which is still a stable stamp. A record committed late and more than 10 000 ids below the max is not caught. The header comment has to state exactly what the stamp covers. Because the stamp is now a string, the reader keeps it in `m_stamp` and bumps `m_generation` as a counter whenever the stamp changes. Its start-up read and its poll both switch to `RecordsStamp`.

For the totals, I want a count that applies exactly the same filter as the search. Otherwise the number shown and the rows listed drift apart. So I'll pull the span and equality clauses into a shared helper in an anonymous namespace. `SearchUnits` then adds the cursor and limit on top, and the new `CountUnits` uses only the helper, so the cursor and page size are left out.

The cursor clause is currently `started_at < ? OR (started_at = ? AND id < ?)`. A top-level OR across two columns probably keeps the planner from using the time index to seek to the page start. I'll write it as `started_at <= ? AND (started_at < ? OR id < ?)`. The logic is the same: an earlier time passes, and an equal time needs a lower id. But the leading bound on time alone gives the index something to range over. The binds stay the same three values in the same order.

Cursors come from the client, so callers need a way to refuse junk before it reaches SQL. `IsUnitCursor` accepts an empty string as the first page. Otherwise it requires a bar after position 0, a positive integer id after the last bar, and an ISO time with milliseconds before it. `SearchUnits` itself still just appends nothing when there is no bar. Whoever handles the request must call the check, and the server code probably needs a look to wire that in.

Tests should pin several things. Paging with the new clause returns the same sequence as before, including ties on `started_at`. `CountUnits` matches the filtered total whatever cursor or limit is given. `IsUnitCursor` rejects a missing bar, a zero or non-numeric id, and a bad time. Finally, inserting a row with a lower id after a higher one changes the stamp and makes the reader emit `changed()`.